When "print to file" is chosen in the print dialog, the result does not go through the usual output rules. It can overwrite a data-set file, or leave a partial file behind. It should be written like every other PDF output, and the page range the user picked should still be respected.

Today WritePdf always hands the whole printout to PaintPrintout. It opens the target through OutputFile::open, so the file is never a data-set file, is written only to a regular file the user may write, and appears only once complete. PrintOn, on the other hand, paints straight onto the QPrinter, even when the printer writes to a file. The fix is to send file output through WritePdf. The catch is the dialog's page range: WritePdf cannot honour it yet. PaintPrintout already takes firstPage and lastPage, with defaults that mean every page. So I pass both through WritePdf, giving it the same defaults of 1 and 0 so existing callers behave as before.

The alternative is to keep painting on the printer and guard the path by hand. That would repeat the OutputFile rules and still leave a partial file on failure, so I prefer reusing WritePdf. PrintOn also has to skip the preview, which probably draws through a Picture engine and not a file, and has to check mayWriteOutput first. A test should check that a range of pages yields only those pages, and that the defaults still write the whole document.